The options dialog of the package modes ends as soon as the administrator picks a file in Save As, so the file can only be checked afterwards, once the dialog has already closed. The caller needs a way to vet the chosen path while the dialog is still up. If the file is refused, the user should be told why and the dialog should stay open for another choice. Callers that don't care should keep today's behaviour.

Right now ExtractDialog::SaveAs runs GetSaveFileNameW with OFN_OVERWRITEPROMPT. If that returns a file, it stores the file in packagePath_ and immediately calls EndDialog with 1. Cancel ends the dialog with 2. Nothing sits between the user's choice and the end of the dialog. A caller that finds the target unsuitable can only fail after the options have been lost, which forces the administrator to start over. The dialog has no notion of what counts as a good target, and it shouldn't. So I'll let the constructor take a predicate as a std::function. The predicate gets the owner HWND and the chosen path. Passing the HWND lets the caller show its own message box over the dialog before returning false. A false result just returns from SaveAs, leaving the dialog open so Save can be clicked again.

The predicate defaults to empty, and an empty check takes every file, so existing constructions keep compiling and behave as before. I'll move the function into a member in the constructor, which is also why the source file needs the utility header. The header comment needs updating: the dialog ends with 1 only once the check accepts the file. A test should cover three cases. A rejecting check leaves the dialog open and packagePath_ unset. An accepting check ends the dialog with 1 and records the path. Cancelling Save As never calls the check at all.